Three restore problems need fixing. First, when a restore into a previously empty target fails on the server's side, the half-built database is always deleted, and the caller has no say in this. Some front ends want to keep that file, in maintenance mode, for inspection. The default should be to keep it, with removal available on request. Second, request checks run before the server is contacted, so a connection problem is reported behind a request complaint. Third, after a failed run a front end cannot ask what failure the sink was told about.

Today Run resets fate_ and the paths, calls Attempt, and on an exception builds the FailureFacts inline and passes them straight to sink_.Failed. Nothing keeps them, so a caller that catches the rethrow has only the exception. I'll store the facts in a member, failure_, reset it with the other state at the start of Run, then hand the stored copy to the sink. A Failure() accessor returns exactly what the sink saw, and a fresh run doesn't leak the previous failure.

In Attempt, CheckRequest is the first thing that runs, before UseUtf8Names and the first contact with the server. The request's `needs` are documented as checked against the server version once connected, and a missing library or a stopped server should surface first. So I'll move CheckRequest to after sink_.Connected(), which is still before any file is touched. A test should show that a refused request now still produces a Connected event first, and that an unreachable server wins over a bad request.

TargetSwap currently sets wasAbsent_ whenever the target doesn't exist, and Rollback then always removes a leftover after a server-reported end. I'll pass request.removeFailedNewTarget into the swap, so removal only happens when the request asks for it. The new flag defaults to false on the request and in the constructor. The remote case still passes an empty target, so nothing is removed there. Tests should pin down these cases. With the flag off, an absent target's leftover survives a reported failure. With it on, the leftover is removed. When the server's end is unknown, nothing is removed. Failure() should also match the sink's facts, including the cancelled and refused flags.